If a settings file is a FIFO or another non-regular file, the application hangs at start-up waiting on it, or writes into it. Reading and writing settings should never block on or overwrite such a file. When one sits where settings belong, start-up should carry on with the defaults.

Right now every place that reads or writes settings builds a QSettings directly from g_SettingsOrg and a file name such as g_AppPCFile, g_AppSetting or g_AppUSB. That happens in LoadHexSettings here and in the upgrade dialog, the preset button, the access code lookup, the language menu, the startup language and the HID path store. QSettings opens whatever sits at that path. A FIFO makes the read wait for a writer, and a later write can probably replace or feed it. Guarding only ApplyStartupLanguage would leave every other caller exposed, so I want one small wrapper that takes just the file name, keeps the value/setValue/remove/clear/sync/status surface those callers use, and refuses to touch a non-regular file. Each call site then swaps QSettings for it, and the QSettings include goes away. The hidtransport code still compares status() against QSettings::NoError, so the wrapper's status has to keep that type.

A test should put a FIFO at the Setting file's path and run ApplyStartupLanguage with a German locale. It should check that no reader waited on the FIFO, that the FIFO is still there afterwards, and that g_Language falls back to 1.